A server that accepts connections but never answers can take over the whole blocking pool. Every call to it holds a blocking thread until it times out, so a few hundred hung calls fill the pool's thread cap. After that, calls to other servers, and even calls that make no request at all, cannot start or fail outright. I want calls to one server address to take at most a bounded number of blocking threads, with the rest of that server's calls queued rather than refused. Calls to other servers and unrelated blocking work should settle at once, and the queued calls should all complete once the slow server finally answers.

Right now `spawn_blocking(Task)` sends every task to one shared pool that is limited by `blocking_cap` threads. The pool does not know what a task is waiting on. When a silent server holds many calls, each of them blocks a thread. Once the cap is reached, new work from any source is refused, and `run_blocking` reports "task failed". So the damage from one bad server spreads to every other caller. `run_blocking` also moves each result to a worker through `rt.spawn` before it calls `then`. That adds one more hop through the workers, and it gains nothing for a receiver that passes the answer on to the shell's main loop anyway.

My fix is to add lanes, keyed by server address. I'll add an overload `spawn_blocking(Task, lane)` and a `lane_limit` option, which defaults to 16. `State` gets an `unordered_map` of lanes, and each lane holds a `running` count and a deque of waiting tasks. Under the mutex, a task either reserves a running slot or joins its lane's queue and returns empty text, which counts as success. A task that reserves a slot is wrapped in a runner that goes to the normal pool. After its own task, the runner pulls the lane's next waiting task on the same thread. When the queue is empty it decrements `running` and erases the lane once that count reaches zero. I considered a separate small pool for each server, but reusing the running thread is simpler. It keeps the pool's cap and thread keep-alive logic in one place, and an empty lane costs no memory. I'll clamp the limit to at least 1 so that a zero setting can't stall a lane forever. An empty lane name falls through to the unlaned path. I'll add `server_lane`, which strips trailing slashes so that "x" and "x/" share one lane.

The hard edge case is when the pool refuses the runner. That task is dropped and its caller reports the failure. The lane has to give back its slot. If that was the last running slot, the lane is erased and its waiting tasks are moved out and destroyed after the lock is released. Destroying them outside the lock matters because their destructors probably send the drop back to their replies. Queued tasks are never refused up front, so a later pool refusal has to account for them. Each runner wraps its task in `run_guarded`, so a task that throws still moves the lane forward.

Outside this file, `RuntimeOptions` gains `lane_limit`, and `run_blocking` gains a `lane` parameter. The `deliver` step in `run_blocking` will call `then` directly on the blocking thread instead of respawning onto a worker. The callers that talk to a server probably need to pass `server_lane(server)`, which I still need to check. I'll also add `lane_running` and `lane_waiting` for tests.

The tests should cover these cases. With a lane limit of 3, ten tasks blocked in one lane should show three running and seven waiting. A task in another lane and an unlaned task should both finish while that lane is stuck. After the gate opens, all ten should run, and the thread peak should stay at five or below. The continuation test has to change so that it expects the body's thread rather than a worker. An end-to-end case with six hundred hung calls to one server should show that calls to another server and to trust still answer immediately.